The main window offers no way to open the transits window, so there is no route from a calculated reading to scanning transits over time. Add a File-menu entry that opens it for the current birth and oracle charts. It should be usable only after a reading has been calculated, and it should be testable without real save dialogs.

Today FrmMain's File menu carries only Calculate. Services bundles MessageBoxes, WebOpener and WebSearchComponent so tests can substitute them, but nothing covers choosing where an export file goes. I am adding an mnuTransits_ action with a mnuTransits_Click handler that builds FrmTransits modally from charts_.BirthChart().Input and charts_.OracleChart().Input. The action starts disabled and is enabled in cmdCalculate_Click once the charts exist. Without that, the menu could hand over inputs that were never calculated.

For the file chooser I put an ExportFileChooser pointer in Services that defaults to nullptr. When it is null, the handler falls back to a local QtExportFileChooser. Existing places that build Services keep compiling, and tests can inject a fake. A reference member would force every caller to change.

A test should pin down a few things. The action is named mnuTransits. It is disabled before the first calculation and enabled after it. Triggering it uses the injected chooser.